The one-instance tests have two weak points. The check that a channel cannot be reached by another user sleeps for a fixed time and then looks for nothing delivered. That makes the test slow and leaves it open to timing. The front-window test also still hides the taskbar button through a process-wide call, while the cloak has become an object built over a window system. The tests should prove the same behaviour deterministically and use the cloak the way the program now does.

At present, OnlyTheSameUserCanReachTheChannel has another user send a block to the channel. It then calls test::Spin(700), asserts that Received is empty, and after that checks that the owner's own hand-over still arrives. The fixed spin only waits and hopes. If delivery were slow, the emptiness check could pass wrongly, and the spin costs time on every run. The owner's hand-over already gives a better signal. The intruder's block was complete before the owner connected, so if the channel had accepted it, it would have reached Received first. I can drop the spin and the emptiness check, wait for one delivery, and assert that Received is exactly the one-element vector holding "owner". That single comparison covers both the refused intruder and the working owner. Strictly, it relies on deliveries being processed in connection order, and I'll note that reasoning in a comment.

HandOverBringsTheFrontWindowForward calls the free HideTaskbarButton. The cloak now takes a window system: TCloak is built over a TX11WindowSystem, and the cloak tests create one per fixture. So here I make a local TX11WindowSystem and a TCloak over it, and call cloak.HideTaskbarButton(). SetFrontWindow now also expects the cloak alongside the widget, so the call passes &cloak. The x11 and cloak objects must outlive the window and the hand-over in the test, and declaring them before the front widget in the same scope gives that. The test also needs the X11 window system header included.

The rest of the test stays as it is. It waits until the window is shown and has _NET_WM_STATE_SKIP_TASKBAR, then steals the focus with another window and checks that the hand-over brings the front window forward.